The main window minimizes when it shouldn't. This happens when the user closes one of the program's own windows or opens a new one, and apparently also when dragging windows. It should minimize only when the user actually switches to another application. Spurious minimizing interrupts normal work inside the program.

Right now MainWindow::ApplicationDeactivate checks lastActiveWindow_, DialogOpen and any active modal widget. It then asks AnotherApplicationIsActive straight away and minimizes if that returns true. The trouble is timing. The window manager reports the new active window only after ours have lost focus. While one of our windows closes or another opens, it briefly reports no active window at all. The X11 helper counts "no active window" as a switch, so these transitions minimize the main window wrongly. Polling at that instant can't tell a real switch from a handover between our own windows.

I'll defer the decision with a 250 ms QTimer::singleShot parented to this. When it fires, I bail out if the application has become active again or a dialog or modal is now open. Otherwise I minimize only if another application is truly active. The helper also has to change so that an active window of 0 means no switch, and its header comment should say so. A test should cover that a transient no-active-window state followed by reactivation does not minimize, and that a real switch still does after the delay.